The number of sheets to print currently travels to the print run through the main report's copy count. Page setup and the outline test page set that count, and the run reads it back and then resets it to one. This means a copy count left on the report from an earlier run can decide how many sheets a later run draws. The job should carry its own sheet count. After every run, the report's copy count should show only what that run actually asked the driver to do, whatever was left on it before.

Right now TLabelPrinter::DoPrint copies the incoming SheetPrintJob and fills its Pages from mainReport.copies(). It then sets the main report's copies to 1 before it builds the TSheetPrinter. So the sheet count never really belongs to the job. TPrintCommands stores it on the report in DoPageSetup and in PrintOutlineTestPage, and the run pulls it back out. Any copy count that stays on the report, whether from an earlier run or from someone else touching it, turns into the sheet count of the next run. This hidden channel is the cause. The job is built by SheetPrintJob::make with a fixed 1 and is then overwritten anyway.

My plan is to carry the count inside the job itself, as a sheets value given to make, and to stop DoPrint from reading or resetting the report's copies. DoPrint then passes the job to TSheetPrinter unchanged, and it only needs job.printing() to choose between the stored preview report and the main report. I am also moving printing from a field to a query. That touches every place here that reads it: the constructor, showEvent, CancelButtonClick and both branches in DoPrint.

Since DoPrint no longer forces copies to 1, the decision about copies has to move fully into TSheetPrinter::BeforePrintLabels. Today that function sets copies only when the driver can make them: printing, more than one sheet, a driver maximum above 1, and the count within that maximum. In every other case it leaves copies alone. It must now always set them, to the sheet count when the driver copies and to 1 otherwise, and it must drop the job's sheets to 1 only in the driver case. A preview is still cut to one sheet in the TSheetPrinter constructor. On the command side, page setup keeps its pages value for Print, Preview passes 1, and the outline page passes the chosen copies. The background file is probably best passed in the same explicit way.

The print-run test should leave a stale copy count of 2 on the main report, start a print job that asks for 2 sheets, and check that the report ends with copies at 1. With the PDF target the sheets are probably drawn rather than handed to copies, so the stale value must not survive the run.